The web gallery needs a new on/off choice: whether the folders below the gallery's folder become albums of their own. Today the settings file does not know this choice, so an "Albums" line is only carried along as an unknown line and the program never reads or writes it. The choice should be remembered between runs under the key "Albums". It should be off by default, read like the other gallery switches, and written only to the file of a user who has actually used the web gallery keys, so that other users' settings files keep their exact bytes.

Right now the settings code knows twelve keys, listed in kKeys in the order a save appends them to a file that lacks them. The web gallery switches SortReverse, PhotoDetails and Captions are each read with OnOffValue and a default: 0 for the first two, 1 for Captions. ValueText turns each one back into its stored text. The web gallery entries in kKeys carry a true flag, which probably marks the keys that are written only once a user has used them. The existing test uses "Albums= 1 " as its example of a line the program doesn't recognise. The test checks that a save keeps that line as it is, and that it appears in the file only once.

I want to add Albums as a thirteenth key and have it behave exactly like PhotoDetails. That means adding a kAlbums member to SettingKey, an int albums field in Settings with default 0, a kAlbumsKey string, an entry at the end of kKeys with the same true flag, a case in ValueText, and one line in LoadSettings that calls OnOffValue with default 0. I could keep it as a raw string, or store it apart from the other settings. But the table and the switch are already built for this case, and putting the key in the table also gives it the existing merge behaviour on update. The header comment listing the switches also needs Albums, grouped with the keys that default to 0.

Placing the entry last in kKeys means a save that adds the gallery keys puts "Albums=0" right after "Captions=1". Because of the true flag, a file from a user who never touched the gallery gets no Albums line and keeps its bytes.

On edge cases, OnOffValue already handles values other than 0 or 1. An empty value or "yes" should give the default 0 and add no notice, the same as SortReverse and PhotoDetails. Once Albums is a known key, it can no longer serve as the test's example of an unknown line. I'll take it out of the plain file rather than find another unknown key for that test, because the test's job is the gallery keys. I'm not sure how OnOffValue treats " 1 " with spaces around it, so I don't want the test to depend on that. The code that builds the gallery, and any dialog that offers the switch, will probably have to read settings.albums. That needs a separate look, since this part only covers storing the choice.

The tests should check the following. A plain file without the key loads albums as 0 and saves back byte for byte. Setting albums to 1 survives a save and load. Going back to the defaults leaves the key in the file, and the file ends with "PhotoDetails=0\nCaptions=1\nAlbums=0\n". The table-driven loop over stored texts should also cover Albums, with the expected value on < 0 ? 0 : on and no notices.

The update test keeps every key saved since the load unless the user set it, and it needs a row for kAlbums. That row uses key name "Albums", default "0", a setter that switches albums to 1, and the stored value "1". This row pins down that another process's Albums value isn't overwritten by a stale default, and that the user's own change wins.